Modulator notifications ignore more specific overrides. When a modulator instance is keyed broadly (for example at the global or game-object level), a subscriber that a more specific instance already covers should not hear it. The game parameters' value trees already answer this override question. The modulator instance tree has no equivalent, so subscribers can receive changes they should skip. Modulator instances should be filtered with the same rule the value trees use.

Today ZkRTPCKeyTree::HasOverride holds the whole rule inline. It returns false when the subscriber has no game object, or when the changed key is already at the instance level. It also returns false unless the subscriber names some part that the changed key leaves as a wildcard. Otherwise it walks down from m_root through the levels 1 to changedDepth + 1. At each level it looks up the subscriber's own part with ZkSortedKeyArray::Find, falls back to the wildcard part except at the instance level, and fails on a missing node. The rule is correct, but it is bound to ZkRTPCValueNode. The modulator instance tree stores its levels as NodeArray children of Node entries, so it cannot reuse the rule.

I could copy the walk into ZkModulatorInstanceTree, but two copies of a subtle rule would drift apart. Instead I am lifting it into a header template, RTPCKeyHasOverride. It is generic over a node handle and a findChild callable that returns null for a missing child. The value tree passes &m_root with a Find lambda. The instance tree passes &m_branches and maps each found Node to &node->children. The rule depends on nodes existing only while something lies beneath them, and both trees probably prune that way, but that still needs a look. The walk stops at changedDepth + 1, and it never goes past the instance level because that case returns early. I write the specificity loop against ZkRTPCKeyLevel_Instance, which the header sets kRTPCKeyLevels equal to. Tests should check that instance-tree overrides match the value tree's answers for wildcard fallback, missing game objects and instance-level changes.